The checker's gap scans and layer survey write finished report text straight into a text buffer, and they also call an optional observer separately. So the literal and fast gap scans can only be compared as formatted strings. Gaps, layers, items and warnings should be recorded as structured results, so that each consumer, the report included, works from the same data.

Today ScanTimelineGapsLiteral takes a ReportText and, for each gap between coveredTo and the next coverage, appends GapLine(gapStart, coveredTo) and sets state.errorsFound. The item filter in WalkVisualItems uses IsVisualItem, which compares the node name against the effect, bitmap and video names. The survey has its own list of the same three kinds. The fast scan is moving to a Findings sink that records gaps, layers, items and warnings. The literal scan has to take the same sink, or the benchmarks cannot run it and the fuzzer cannot compare the two scans through GapSpans.

I will change the parameter to Findings& and call findings.gap(gapStart, coveredTo), keeping errorsFound as it is. For the filter I will use KindOfItem followed by CoversTimeline, so both scans share one definition of which items cover the timeline. Non-items must still be skipped when KindOfItem returns nothing. GapLine and IsVisualItem are going away, so any other callers probably need a look. A test should check that both scans give identical gap spans and the same errorsFound value, including for scrapped layers and for documents with no gaps.